The first-start test is supposed to prove that the main window stays hidden while the start-up dialog searches for a sensor, and appears only once one is found. Today the key check runs only if the start-up dialog happens to still be visible when the test looks. When the simulated sensor answers quickly, the check is skipped and the test passes without verifying anything. The test should force a search that fails and check the hidden frame during that window. It should then let a retry find the sensor, so the "hidden until found" promise is actually enforced.

Right now the test starts the program, waits for the start-up dialog and finds the main frame while it is still invisible. Only if `IsVisible(hStartUp)` still holds does it assert that the frame is not visible. That guard makes the assertion depend on timing. A fast simulator can finish the search and show the frame before the test gets there, and then nothing is checked. The dialog is probably gone by that point anyway.

I want a state the test controls instead of hoping to catch the dialog mid-search. Before starting the program I inject a `no_answer` fault for all `"command": "B"` status requests, so the first search cannot find the sensor. I then wait until the start-up dialog's `IDC_STARTUP_SEARCH_AGAIN` control is visible, using `START_TIMEOUT_MS`. At that point the search is known to have failed and the dialog is up, so the hidden-frame assertion can be unconditional.

After that I clear the faults and click search-again. The rest of the test then expects the frame to become visible and the dialog to hide, as it does already.

I am assuming the search-again control only shows after a failed search and that the start-up dialog owns it; that still needs a look in the dialog code. The fault must be injected after `ClearLog`, so the log-based checks later in the test are not disturbed, and before `Start`, so no search slips through first.

The test should pin down three things: the frame is hidden while the failed-search state is showing, and the retry both shows the frame and hides the dialog.